Project files with names outside the system's ANSI code page, such as Cyrillic, CJK or emoji, cannot be opened on Windows. Any file name the filesystem allows should open, on every platform, so users can read projects regardless of the characters in the name.

ReadProjectFile hands path.c_str() to std::fopen with "rb". On POSIX that is a narrow, UTF-8-ish string and works. On Windows, std::filesystem::path's native form is wide, so c_str() yields wchar_t and doesn't fit fopen at all. The obvious narrow workaround, path.string().c_str(), goes through the ANSI code page. Windows' narrow fopen also interprets names in that code page, so any character it can't represent is lost and the open fails. The dependable route is _wfopen with L"rb" under _WIN32, passing the wide native string straight through. Other platforms keep std::fopen unchanged.

I keep a single FILE* and wrap it in the same unique_ptr with fclose, so the rest of the function is untouched. _wfopen sets errno on failure, so ReadError(errno) still reports the right cause. SaveProjectFile and any other fopen call on a path probably need the same treatment, and that still needs a look. A Windows test should write a project whose name holds characters outside the ANSI code page, read it back, and check it loads without error.